When a graph is fed only by image inputs and some branches end in stages that are not outputs, an image's result reaches the output callback before those side branches have finished with the same frame. Callers then see an image as done while work on it is still running, and may even see it before a failure on it is known. Each image's output should be delivered only once every branch of its stream has taken that frame. Separately, benchmark data should stay readable after a run ends instead of returning nothing.

At present the executor registers one shared forwarder on every output connector. It checks the error-stop flag, copies outputCallback under m_mtxState and calls it straight away. Nothing waits for connectors that have no outputs of their own, such as branch ends. I plan to give the forwarder its output connector, so it can look up a per-stream join in a map guarded by m_mtxState. I add a joinBranchEnds step that builds a BranchJoin for each stream when every output is fed by images only. The branch ends are the connectors other than outputs with empty m_vOutputs that are fed by images only and are not image-input, decode or demux. Each end's taken notice reports to the join and, once a frame is complete, releases the held outputs through the callback. EOS maps pass through without waiting, so the end of a stream is never held. Any graph with a non-image source keeps the old direct path. Joining inside the forwarder keeps the output path in one place, so I don't add a separate collector thread.

The benchmark record is sampled in cleanUp before setInitialised(false) runs. getBenchmarkData then returns a copy of that record, under its own mutex, when the executor is not initialised. The pipeline test that expected nullptr after a run needs to change to expect a non-empty record. New tests should cover three things: an output held until a branch end takes the frame, a failure passed through the join, and an EOS that is not held.